The Wine comparison tests start the board simulator with their own background-process helper and their own bounded runner, so they duplicate the shared helpers. They cannot use the shared startBoardsim as it stands. It has no way to send the simulator's standard error to a log file, which these tests read back when something fails. Its ready string keeps the trailing newline, so it never compares equal to the link path. The child also inherits the test's stdin and the pipe descriptors. The shared simulator launcher should cover these cases so the tests can drop their private copies.

Today startBoardsim opens a plain pipe and forks. Only in the child does it build the argument vector, point stdout at the pipe and exec. The child keeps the parent's stdin and stderr, and the pipe ends carry no close-on-exec flag. Anything else the test process forks can therefore hold the pipe open. A failed fork is not handled: pid is -1, the code still closes the write end, assigns b.pid and goes on to wait for a line. Once a newline arrives, ready holds the whole buffer including the newline and anything after it. A caller comparing ready with the link path therefore never matches.

I'll take an errPath argument. When it is non-empty the child opens that file, truncating it, and makes it fd 2. The child's stdin comes from /dev/null. If either redirection fails the child exits with 126, which keeps that case apart from the 127 of a failed exec. I'll use pipe2 with O_CLOEXEC, and after dup2 the child's stdout is still a plain descriptor. I'll also build argv before the fork so the child does no allocation. After the fork, a negative pid closes the read end and returns the unstarted Boardsim. On success ready is cut at the first newline, so it holds only the announced line.

The readFile here moves to the general process-helper header next to writeFile and TempDir, so the fstream and sstream includes go too. The Wine tests then call startBoardsim with the case's boardsim.err and runProcess with a cwd, and read the log on failure. A test should check three things: ready equals the link exactly, stderr text ends up in the given file, and a bad executable path gives pid -1 within the timeout, not a hang.